When a computer player's planner throws an error during its turn, the game should not hang or quietly lose the error. The failure message should be written to the error log. It should also be kept so the game can pick it up exactly once afterwards. The computer's turn thread should stop, and play should pass to the next player. The turn must end exactly once, whether the planner failed before or after asking to end its turn. The next player's turn must start clean, with no stray action left over from the failed one.

The computer player's turn runs on its own thread. Its planner posts actions through PostAction and waits for the scenario to take them. If the planner throws, the thread wrapper probably catches it, but I still need to check whether it logs anything and whether it ends the turn. If nothing ends the turn, the executor waits forever for the current player to change. So on failure I want the wrapper to do four things: write the message to stderr, store it as a turn error on the player so TakeTurnError returns it once and then an empty string, post the end of the turn if the planner has not already done so, and let the thread finish.

The hard part is "if not already". The obvious check is the pending action, but the end-turn action may already have been taken by the time the exception happens, so the pending action no longer shows it. I therefore keep a sticky FEndTurnPosted flag that both PostAction and TryPostLocalAction set whenever an acEndTurn goes through. On failure the wrapper posts an end turn only when the flag is clear. The flag probably has to be reset when a turn begins, and that still needs a look. A second end turn would be worse than wasted. It could arrive after the turn has passed to red and sit there as red's pending action.

The test uses a planner that reports done and waits for that to be taken. Depending on AfterEnd, it then optionally posts an end turn and waits for it to be taken, and then throws. I run both variants under SCOPED_TRACE and capture stderr. The test pins down that the executor reaches player 0, that blue's thread is no longer running, that the message appears in the log, and that TakeTurnError gives the message once. It also checks that the taken action codes are exactly acReport followed by a single acEndTurn, and that red's TakeAction afterwards returns acNone.